In list screens, rows with a configured highlight colour (partners in the company list show green, for example) are painted in the full-strength colour. Pure green or red behind dark text is harsh and hard to read. The rows should show a softer tint of the configured colour instead.

Today the list model answers Qt::BackgroundRole with the raw QColor configured for the row. The screens test pins this by expecting QColor(Qt::green) for a partner row after the "partner=1" filter. Registers keep saying which base colour they mean, such as the invoice list's rowColours with gray and red. So the fix belongs in db::DatasetModel: it turns the configured colour into a lighter tint when it paints the row. Changing each register's colour list by hand would spread the same lightening across every description.

I'm giving the model one public static function, RowTint, that maps a base colour to its row tint, and BackgroundRole goes through it. The test should then compare against RowTint(Qt::green) rather than a hard-coded colour value. That way it still proves partners get the green-derived background without freezing the exact blend. If a test elsewhere checks the raw colour, it probably needs the same change; I still need to look. Rows with no matching colour rule should keep returning no background.